The profile editor can already change day marks and list items, but it has no general way to set one key's value in a named section. Callers that need to store a plain setting must either rewrite the whole file or skip the change. I want a single operation that sets a key in a section and leaves every other byte of the file as it was: encoding, spacing, comments and the key's own quotes. A missing key or section should be added. Values over the length limit, results over the file-size limit, and edits that would not read back as written must be refused with a clear status.

Today this file can edit only marks. `markItem` and `MarkDay` build a `MarksEdit` from the file bytes using `layOut`, `encoded`, `needsQuotes`, `linesAfter` and `newSection`, and they throw `NotEditable` when a faithful edit is impossible. Nothing sets an arbitrary key. I want a public `SetKeyValue` that reuses these helpers and returns the same `MarksEdit` with a `Status`, so callers handle every result the same way.

First I need to find the key the way the reader does. I'll add a small `findKey` that walks the layout's lines with `ParseProfileLine`. It takes the first section whose name matches under `SameProfileName`, stops at the next section header, and records the first matching key line. It also records the last key line in that section, or the header line when the section has no keys, so an appended key lands right after the existing entries. Matching only the first section and the first key is, I believe, what `Profile::Find` returns. The read-back at the end will catch it if that belief is wrong.

When the key exists, I don't want to rebuild the line. Rebuilding would lose the spacing around "=", the original quotes and the file's encoding. Instead I take the parsed value's offset within the decoded line text, then re-encode the text before and after it in the file's encoding. If the line's raw bytes start and end with those encodings, and the two don't overlap, I know exactly which bytes hold the value and splice only those. If they don't match, I throw `NotEditable` rather than guess. If the value was already quoted, its quotes stay and only the inner bytes change. Otherwise I add quotes when `needsQuotes` asks for them. A key line with no "=" gets one inserted before the value. If the line already has "=" and an equal value, I return the default result untouched, because there is nothing to write.

When the key is missing, I build `key=value` in `layout.newTextKind`. With a header, `linesAfter` puts it after the last entry. Without one, `newSection` creates the section.

Some cases need checking before any parsing. A value longer than `Profile::MaxValueLength`, counted with `Utf16Length`, returns `ListTooLong`. That result names the section and, when the key matches one of `MarkKeys`, uses that key's canonical spelling, so the existing too-long message still reads correctly. After splicing, a result larger than `Profile::MaxFileSize` returns `FileTooBig`. Last, I parse the new bytes with `Profile::FromBytes` and require that `Find(sectionName, key)` gives back exactly the value. Any mismatch throws `NotEditable`, which clears the result before setting that status, so no half-built bytes escape.

Elsewhere, `FileInfo` is gaining a `ReadOnly` flag read from the file attributes. The code that decides whether to offer an edit probably uses it, and I still need to check how callers combine it with `NotEditable`. Tests should pin down:
- replacing a value in place with spacing and quotes kept;
- a UTF-16 file edited without changing its encoding;
- a key line without "=";
- a duplicate second section left alone;
- appending to an empty section and creating a new one;
- a value that needs quotes;
- an unchanged value producing no bytes;
- the `ListTooLong` and `FileTooBig` limits.